The command-line tool's error reports are thin and do not match the desktop program. A failed save prints only "cannot write", with no reason. Input files are opened with a plain open, so there is no check on what is being read. A stack file with extra bytes after the stack converts without complaint. Messages also do not say which program printed them.

Input problems and write failures should be reported the same way the desktop program reports them, with the reason included. A stack followed by stray bytes should be rejected as damaged, and each message should start with "tavik: ".

At the moment, CTavikRun opens a stack or store file with a bare QFile::open(ReadOnly) in both ToJson and LoadStore. On failure it formats "%1: cannot open (%2)" from errorString. FromJson uses the same format for the reason CJsonText::Load reports. A save goes through SaveFileSafely without asking for a reason, so anything other than saved becomes "%1: cannot write". The show override writes the text as it is, so a message from shared code reaches stderr with nothing to say it came from this tool. For a stack file, ToJson stops after ReadStackFile and never checks whether the archive was fully consumed.

The desktop side now opens its inputs through OpenInputFile, with kMaxStackFileBytes as the bound, and names the problem with InputFileProblem. It also passes a reason pointer to SaveFileSafely and builds its messages from that reason. I want the command-line tool to use the same helpers rather than keep its own open and message logic. That way a file the program refuses is refused here too, for the same reason and in the same words. I use OpenInputFile in both ToJson and LoadStore, and InputFileProblem for the JSON load error, so the three input paths read alike. For writing, I collect the reason from SaveFileSafely and hand it to CannotWrite along with the path. I still need to check that CannotWrite copes with an empty reason, even though the writer lambda here always returns true.

The trailing-bytes check applies only to the stack branch. It runs after ReadStackFile returns and tests ar.AtEnd(). If data follows, it fails with "%1: damaged file (bytes after the stack)" and does not convert a partial reading. The store branch keeps its current path. LoadStore still returns true when the store file does not exist, so a missing store stays harmless and only a store that exists but cannot be opened fails. The prefix goes into show, so every message printed through the message seam starts with "tavik: ". I should check whether Fail already adds a prefix on its own path, so that no line ends up with it twice.

Tests should cover four things. A stack file with one extra byte appended must fail with the damaged-file message and produce no JSON. An unreadable or oversized input must give the InputFileProblem wording on all three input paths. A save into a missing folder must include a reason after the path. Text sent through show must appear with the "tavik: " prefix, and questions must still get their cautious answer.